The singles benchmark prints paints per second and CPU per paint for its browser windows, but it has no ffmpeg reference of its own. Its header only points at the quad benchmark for the anchor. To compare the single views against ffmpeg today, someone has to run a second benchmark and match up numbers taken at different moments on different streams. I want the singles run to also measure ffmpeg decoding its own streams to null for the same duration, and to print the ratio itself. The quad benchmark's output should stay exactly as it is.

Right now the quad benchmark runs its ffmpeg anchor inline in main. It starts four ffmpeg processes through bench::spawnProgram. Each reads one stream as mpjpeg and decodes it to null, writing -progress output to a temp file under /tmp that is named after the pid and the stream index. If any pid is not positive, it reports that ffmpeg did not run. Otherwise it sleeps 2 s for start-up and probing, then takes a baseline of the last "frame=" value from each file (progressFrames) and of each process's CPU. It sleeps for the measured period and takes the same readings again. It prints frames/s per stream, then sends SIGTERM to the processes, reaps them, deletes the progress files, and works out CPU per decoded frame. About forty lines of process handling, file parsing and timing sit in one benchmark's main.

The singles benchmark needs exactly this measurement, only with a different number of streams. Copying the block would give two copies of the spawn, sample, kill and clean-up sequence that could drift apart. So I'll move it into a shared helper, measureFfmpegDecode in a FfmpegDecode header, that both benchmarks include. It takes the URL list, the number of seconds and a name prefix for the temp files, so two benchmarks can't collide on progress file names. It returns a small result: whether ffmpeg ran, frames/s per stream, CPU seconds, wall seconds, and a cpuPerFrameUs() that returns 0 when no frames were counted. Doing the division in one place keeps the zero-frames guard from being lost in either caller. The helper doesn't print anything. Quad prints every stream's rate, while singles is better served by the slowest rate, so formatting stays with each caller.

With the helper in place, quad's main shrinks to one call plus its printing. Its output lines keep the same wording, and the per-stream loop now runs over framesPerSecond.size() rather than kStreams. Cleanup order needs care. Before, the failure branch called stopCameras itself, and the success path called it after killing ffmpeg. I'll call stopCameras once, straight after the measurement and before the ran check, so the cameras stop on both paths. Once the process, file and sleep code is gone, quad no longer needs algorithm, csignal, cstdlib, fstream, sstream, thread, sys/wait.h or unistd.h, and the progressFrames function goes with it.

In singles I'll save its own CPU per paint before tearing down the windows. Then I'll build one URL per view from the subnet and the view index, matching what the cameras serve, and call the helper with the same seconds. It prints the slowest ffmpeg rate, the CPU, and a ratio of CPU per paint to CPU per decoded frame. The header comment has to change too, since it now says the anchor lives in quad.

Edge cases. If ffmpeg is missing, both benchmarks should print the "not run" line and exit with 0, as quad already does. If no frames are counted across all the streams, the per-frame value is 0 and the ratio prints 0 rather than dividing by zero. The helper still has to kill and reap every process it started and remove every progress file, including when only some spawns fail. I need to check that it handles the partial-spawn case. The old inline code went straight to its early return there, without killing or reaping the processes that did start and without deleting their files.

For testing, I want to pin down that the helper returns one rate per URL, that ran is false when ffmpeg can't be started, that cpuPerFrameUs is 0 when no frames were decoded, and that no progress files or child processes are left behind afterwards. A run of each benchmark should show quad's output unchanged in form, and singles ending with its ffmpeg line and ratio.